When a new instance of a multi-object is created, its key-menu property is declared inline with null getter and setter values. This means instances get a bare key-menu property that differs from key-menu declarations made elsewhere. Every instance should get the same, consistent key-menu setup as the rest of the system, so that key-menu behaviour does not depend on where the object was created.

Right now tmultiobject::initInstance calls declareProperty with prop::kKeyMenu, two nullptr arguments and DeclaredOn::Object, right after runClassInit. That hard-codes how the key-menu property looks on every instance. If key-menu needs real accessors, or other places declare it differently, instances quietly drift out of step. I want one helper, declareKeyMenu, in a key_menu_property header, and I want initInstance to call it instead of spelling out the arguments. The other approach is to paste better arguments into this call, but that still leaves a second copy to keep in sync. The helper will probably need to cover DeclaredOn::Object the way the current call does.

Everything else in initInstance stays the same: the ordering after runClassInit, the place check that throws erNoMyplace, and setPlace. Other places that declare kKeyMenu directly probably need to switch to the helper too. A test should create an instance and check that the key-menu property exists on it and behaves the same as the key-menu property declared by the shared helper elsewhere.